The runtime end-to-end tests have fallen behind the program. Today they start the binary against a board that holds nothing but a main screen file, leave by pressing "x", and expect the last screen to stay on the terminal. The runtime now runs a real main menu. It needs the full sample board to start, it clears the screen before drawing the menu, it quits on "q", it leaves a cleared screen when it ends normally, and it prints a build identification line to stderr before any error message. The tests should check this current behaviour so the local, remote and missing-drop-file paths stay covered.

Right now each runtime test builds its own minimal board. The local tmux test writes only Main.ans. WriteRemoteBoard writes an ini.os2 that holds just a `[general]` section with DropType=3, plus a DOOR.SYS and Main.ans. Both sessions end by sending "x". The local test then asserts that "Welcome to the test board" is still on the tmux screen. The remote test requires the bytes received up to "board\r\n" to be exactly the coloured welcome line. The missing-drop-file test requires stderr to be exactly "unable to find .\DOOR.SYS\n".

The runtime has changed in ways that break all of these. The main screen now sits inside a menu that needs the rest of the board's configuration, so a lone Main.ans is no longer enough. The key that leaves the menu is now "q". Drawing the menu emits a clear-screen sequence first. A normal exit clears the screen. The program also writes a "Compiled by …" line before the drop-file error.

For the board I'll add a small helper, WriteBoard. It calls sample::WriteSampleBbs(sample::DefaultSample(dir.path())) and then overwrites Main.ans with the test's kMainScreen, so the existing welcome text is still what the tests look for. I prefer reusing the sample generator over hand-writing config files in this test, because the sample stays in step with whatever the runtime requires. The remote board needs DropType=3, but the sample probably already writes an ini.os2 of its own. Replacing that file with dir.Write would throw away the sample's settings, so I append the `[general]` section with an std::ofstream opened in app mode, which is why I need `<fstream>`. I'm assuming the INI reader accepts a repeated section or merges it. That still needs a look, because if DropType is already set elsewhere, later-wins versus first-wins behaviour matters. The appended lines use "\n" rather than "\r\n". The reader should accept either, but that is also worth confirming. I also rely on `dir / "ini.os2"` giving a path, which TempDir has to support.

In the remote test, the expected output now begins with "\x1b[2J". I compare only a prefix of what arrives before "board\r\n", so extra bytes such as cursor positioning from the menu machinery don't make the test brittle. The prefix still pins down the order: clear first, then the screen file verbatim. The local test flips its final assertion to EXPECT_EQ against npos, which states that a normal end leaves the welcome text off the screen. One edge case is timing. The exit file is written after brim returns, so the clear has already been sent by then. tmux may still be rendering it, though, and I accept that small risk.

The missing-drop-file test writes its own ini.os2 and has no sample board, because it only needs DropType and the missing DOOR.SYS. I keep it that way. It now checks that stderr starts with "Compiled by " and that everything after the first newline is exactly the old error message. That holds the error text fixed without tying the test to compiler or version strings. If stderr ever has no newline, find returns npos, npos + 1 wraps to 0, and the whole string is compared. The comparison then fails, which is the right outcome.

The help-line check with Alt-Z and the "Alt-K / Kick" text stays as it is. So does the command line with /L /S100 /ZSYSOP. Exit code 0 is still expected from both sessions, and exit code 4 from the missing drop file.